Several modules each carry their own copy of "every object in play riding this segment lets go of it", and the copies disagree. One compares the full segment long against the segment's address, another compares only the low 24 bits, and a third builds the address from the segment table by hand with its own in-play test. Because work RAM has two spellings of the same address, the full-width compare can miss a rider. All of these should behave the same way, matching on the bus address, and the sprite definition lookups written out by hand should be made consistent too.

In the shard-breaking module, `drop_riders` masks both the segment's `zn::addr` and each object's `kObjSegment` long to 0xFFFFFF before it compares them. The flood-stage wall's copy compares `u32(obj + kObjSegment)` with `zn::addr(seg)` unmasked. The platform-dropping module computes the address from `g_Segs` and `kObjOwnSegment` and also compares it unmasked. The underlying problem is that work RAM can be written as $00FFxxxx or as $FFFFxxxx, depending on which view a host pointer is in. A segment long stored by one routine may therefore differ from an address made by another in the high byte, even though the 68000 treats both as the same place. Only the masked compare is correct in every case.

Adding a mask to each copy would leave three places that can drift apart again. I'd rather put this in one kit header: a `same_place` test on the low 24 bits, a `rides` check, and a `detach_riders` that walks the object table in order and calls `Obj_Detach` on each rider. The shard module keeps the same masked behaviour through the shared version. Its local helper, `drop_riders`, duplicates the kit's `detach_riders` under another name, so the local one has to go. The other modules drop their local copies and, in one case, a private `in_play` helper. Sprite-definition indexing (`g_SpriteDefs` plus a record size times an index) is repeated the same way, so those call sites should use one accessor. I still need to check that `kSpriteRecordBytes` and `kSpriteDefBytes` really are the same size.

A test should store a rider's segment long in the $FFFF spelling while the segment's `zn::addr` comes back as $00FF, and confirm the rider is still detached. It should also confirm that objects not in play are left alone and that detachment follows object-table order.